Each open value-cell file keeps the raw bytes of up to four blocks alive next to their decoded cells, although the raw bytes are only needed again to return a cell's field name. With several such files open during a scan, this duplicated raw storage adds up. Only one block's worth of raw bytes should stay resident per file. Cell lookup and field-name lookup must keep giving the same answers, including for the short last block and for a file cut short since it was opened. The reader that asks for names walks a record's few blocks in order.

Today each entry in the four-slot `blocks_` cache owns a `bytes` string and a vector of `ScannedCell`. `Decode` reads the block into `block.bytes` and builds the cells from it. After that, the bytes are needed only by `CellName`. `CellName` calls `Cell(i)` so that `LoadCell` leaves `hotBlock_` pointing at the slot, then reads the name straight from that slot's bytes. So every cached slot keeps a full raw block alive just so a name can be sliced out of it later.

My plan is to replace the per-slot strings with one buffer, `bytes_`, and record which block it holds in `bytesBlock_`, starting at -1. `Decode` reads into that buffer and sets `bytesBlock_` to the block it reads. `CellName` works out the block number itself. If the buffer holds a different block, it re-reads that block from the file, then slices the name at offset `(i - 1 - number * blockCells_) * kZbdEntryLength` plus the `fieldName` offset. This means `CellName` no longer goes through `Cell` and `LoadCell`. It neither decodes cells nor moves `hot_`, so `hotBlock_` has no remaining use and goes away, along with its reset in `NameNumber`. I considered keeping bytes only for the hot slot. A single buffer is simpler, and it keeps all of a scan's reads in one allocation.

The cost is a re-read when name lookups and decodes move between different blocks. For example, after decoding block 3, asking for a name in block 2 reads block 2 again, even though its cells are still cached. That is acceptable because name readers go through a record's blocks in order, and I'll say so in a comment. `NameNumber` does not need to touch `bytesBlock_`, because the raw bytes do not depend on the name table; only the decoded `number` fields and the hot range are reset there. The range check in `CellName` that rejects `i < 1` or `i > cellCount_` stays as it is. The short last block and the truncated file still go through `file_.Get`, as before.

A test should check that `CellName` returns the right names in several situations: on the first call before anything is decoded, after decoding a different block, for the last cell of the short final block, and when name and cell lookups are interleaved across more than four blocks. It should also check that `Cell` results are unchanged by those name lookups.